In the item editor, the category tree is rebuilt whenever another window writes to the catalogue, and the rebuilt tree has no selection. The editor then loses its place, and a new entry cannot take its category from the tree. After a rebuild, the tree should again select the item being edited. If that item has no node, it should select that item's category.

Today the TCatalogueFollower's rebuild callback only calls famCateToItemTree->BuildTree(). A fresh build leaves the tree with no current item. The window reads a new entry's category from the selected node, and SelectedCategoryName is the parent's text for an item node, so after an outside write the selection is gone and the user has to click back to where they were. I want a RebuildTreeAtEditor member that rebuilds and then reselects. The lookup belongs in CategoryTrees, because the combination-item window has the same problem and can share it. That helper, SelectEntryOrCategory, first looks for the node of famItem->Item(). When there is none, because the item is new or its row was deleted elsewhere, it falls back to the first top-level node whose text equals famItem->CategoryName(). If neither exists it selects nothing rather than guessing.

A test should change the catalogue from another window while an existing item is open and check that the item's node is current. It should repeat this with a new, unsaved item and check that its category node is current.